The import summary says "9 entradas (de 1 serie)", which is incomplete Spanish and doesn't tell the user how many of the entries belong to repeating series. The summary should give that count, e.g. "9 entradas (5 de 1 serie)", so the user sees how much of the import repeats.

Interchange::describe builds its summary from the ImportPlan. It starts with the count of entries. When plan.series is non-empty, it appends " (de N serie/series)" to that first part. The text never says how many entries the series account for, so the parenthesis reads as a fragment. I want to count the entries that are occurrences of a series. The plan keeps series keyed by UID, so I count with std::count_if over plan.entries: an item qualifies when its link.recurrence is non-empty and plan.series contains its link.uid. Checking only the recurrence would also count an entry whose series is not in the plan. Checking only the UID would also count a master or a stray entry that shares the UID.

The count goes in through QString::arg, giving " (%1 de ". The plural helper and the closing parenthesis stay as they are. parts.last() is still safe: this branch runs only when plan.series is non-empty, and parts then probably already holds the entries part, because series come with entries. The existing test row that expects "9 entradas (de 1 serie)" must now expect "9 entradas (5 de 1 serie)". That pins down the count, which excludes the four entries outside the series.